The Events page of the assistant dialog only shows the status log, with buttons to clear it and to toggle debug logging. Users need a way to open a separate events viewer window and a live monitor window of the info table from this page. Those windows should stay consistent as titles change, and should close when the page goes away so nothing is left behind.

Today the message map of CDlgChildEvents routes only IDC_CLEAR_LOG and IDC_LOG_DEBUG_EVENTS. Nothing on the page can open a standalone window. I am wiring two more commands, IDC_OPEN_EVENTS_WINDOW and IDC_OPEN_MONITOR_WINDOW, to handlers that call diag::EventFrame::Open and diag::DfText::Open. Each call gets the module and a per-page state object. The monitor call also gets owner.infoTable, which is what it displays. Each call is handed the member pointer that tracks its window, so Open can probably reuse an existing window instead of creating a duplicate. That reuse behaviour is inside those diag functions and still needs a check, as does whether they reset the pointer to null when the user closes the window. I also need RefreshMonitorTitles, which forwards to monitorWindow->RefreshTitles() when the window exists. The owner probably calls it when title data changes.

Because the page owns these pointers, I am adding a destructor that calls DestroyWindow on each handle when its pointer is not null. That way the windows do not outlive the dialog. The header has to declare the destructor, the three methods, eventsWindow, monitorWindow, eventLogState and monitorState. The resource file needs the two button IDs. A test should cover several things: pressing either button twice keeps a single window, the refresh call is harmless when no monitor is open, and destroying the page while a window is open closes it cleanly.